When a picker strip opens, the marker is supposed to sit under the pointer. On some desktops that does not happen. The desktop may ignore the program's pointer moves, or the compositor may slide the popup strip to keep it on screen. In either case the first drag makes the value jump to wherever the pointer happens to be. The marker should hold its value until the pointer actually reaches it, and only then follow the pointer, so that opening the picker never changes the value by itself.

Right now Form_MouseMove turns the event's x into a column with PickerColumn and picks the value straight from it. That is only correct if the pointer really started on the marker's column. When it did not, the first move overwrites the value. I want a small state machine beside PickerMarkerColumn so it can be tested without Qt. It is built from the marker column and the column under the pointer as the strip opens. While it waits, it remembers which side of the marker the pointer is on. It engages when a reading lands on the marker or crosses to the other side between two readings; this catches fast moves that skip the exact column. Moving away just keeps it waiting. A marker right of the strip, meaning a hue above 240, is clamped to the last column.

There is a second problem: a compositor slide that the program cannot see. Readings delivered through Qt's idea of the strip's place may be offset. So I split readings into shown ones, which arrive on the strip's own window, and unsure ones. Unsure readings continue from the last shown x by a fixed offset. When shown readings come back after unsure ones, the follower disengages and waits again rather than jump by the drift.

The widget has to set this up lazily on the first reading, because only by then does a moved popup's geometry show where it really is. The widget also has to learn, through an event filter, whether an event came to its own window. Tests should cover each of these cases as a table of s/u readings and expected columns, with -1 meaning the marker waits.